The run summary shows only the maximum dose on the central axis and its depth. That is not enough for judging range. I want the distal 80 % depth of the deepest peak on the central axis in the dose headline. When a second dose result of the same algorithm and grid is given to compare with, it should show that result's depth too, under a label, with the shift between the two. A differing grid should fail the summary.

Runs whose time was not measured should leave the time column blank and show no spot rate. Until now they print zero seconds.

The Bragg-peak headline should say what "tail" means.

Today `doseDetails` reads the result inline. For spot doses it sums the spot-dose file into a grid. For a beam dose it copies the values. It then asks `centralAxisMaximum` for the highest voxel in the column through the isocentre and prints its dose and depth. Range, though, is judged at the distal edge, not at the maximum. For a field with several energy layers the global maximum can even sit in a shallow layer, far from the edge that matters. So I replace that function with `centralAxisDose`. It still reports the maximum and its depth, and now also an optional `distal80Depth`.

To find the edge, I start at the deepest voxel and walk toward the surface past everything below a tenth of the maximum. I then keep climbing while the next shallower voxel is at least as high, which lands on the deepest peak. Next I walk deeper from that peak to the first voxel below 80 % of it, and interpolate linearly between that voxel's centre and the one before it. That first walk cannot run off the top of the column, because the maximum voxel itself is at or above a tenth. The interpolation cannot divide by zero, because the earlier voxel is at or above the level and the later one is below it. I skip the search when the maximum is not positive. If the dose never drops below the level inside the grid, the depth stays empty and the headline says "not within the grid". I considered taking the fall-off after the global maximum instead. It is simpler, but it gives the wrong edge exactly in the case I care about: a shallower layer that peaks higher.

For the comparison I need the same reading twice. So I lift the spot/beam branching into `readDose`, which returns the grid, the dose, the spot count, notes and an ok flag instead of writing into `Details`. The compared file is read with the run's own algorithm, and its grid must match the run's grid in first corner, spacing and size. Otherwise I throw "holds another dose grid". The caller probably turns that into the existing "cannot summarise:" line and a failed summary; I should confirm. The shift is the run's depth minus the other's, and I print it only when both depths exist. `RunRecord` gains `compareResultFile` and `compareLabel`, which callers can leave empty.

While reworking the headline I turn the gantry/couch check and the "outside the dose grid" case into early returns, so the distal text and comparison only follow a found axis. `seconds` becomes optional. The spot rate is printed only when a time exists and is positive. `summarizeRun` prints nine blanks for a missing time, which keeps the columns aligned. `isBeamDoseRun` goes away in favour of a public `isDoseAlgorithm`, so other code can tell which runs the comparison applies to.

For the Bragg-peak search, the headline names the tail from the request's `offsetfrompeak`. If every entry is equal, it prints that value in mm. Otherwise it says "the request's offset".

Tests should build beam doses on a small grid with a known axis column. They should pin down these cases:
- a single peak with its interpolated 80 % depth, beside a compared result and the signed shift;
- a shallow higher peak, where the edge must come from the deeper, lower peak;
- a column that stays above 80 % to the end of the grid;
- a compared file on a different grid, which must fail the summary with the grid message;
- the Bragg headline, checked for the tail offset text.